Right now a run copies whatever template file sits beside the program straight into its working file. A template built to be huge or deeply nested can then eat the run's time or memory once Word or Excel opens it. Before copying, the template should be checked against sensible size caps. An oversized or unreadable template should be refused with a clear message that names it.

Today copyTemplate just records the template path and hands it to FileWriting::copyFile. The only failure it reports is "無法寫入檔案:" plus the final name and the reason. Nothing looks inside the file, so a hostile package is passed through untouched to the run's Word or Excel. I want to read the template first, under caps meant for templates, which are much looser than the insertion caps. A Word document goes through DocxReader::read with DocxLimits::forTemplate. A workbook, recognised by its ".xlsx" suffix with case ignored, only needs OpcPackage::open with OpcLimits::forTemplate, because there is no document model to build for it.

If the read fails, I return false and set the error to "範本檔無法使用:" plus the reader's reason. That reason should already name the file. The header comment needs updating so it describes both failure texts. For tests, the damaged-package corpus needs a new "template-too-large" outcome. Files with that outcome must be refused when read as a template, with an error that names the path. Every other file that opens must still read cleanly as a template.